The state-file code knows too much about individual boards. It carries its own copy of the pointer-range check that other code also keeps, and it holds a long section that saves and loads each board's 128 register bytes in the MPRD block. So adding or changing a board means editing the state-file code as well. Each board should own how its register bytes are written, read back and turned into page maps again, found through the board table by mapper number. The shared pointer and page arithmetic should exist once, with one behaviour, for every user.

Right now the state-file code defines snss_offset_in, which checks that n bytes at p lie wholly inside a region. The MMC3 core has nesmap_mmc3_page_in, which does a looser check (a - b >= size rejects) and divides by the unit. The VRC file keeps a private set_nibble, and shared helpers such as nesmap_mirroring_by_value, nesmap_chr_rom_page_of and nesmap_prg_page_of sit inside that board file. The "Board bytes" section of the state file is where every board's MPRD payload gets packed and unpacked, so the knowledge of each board's registers is split across two places.

I move the offset check into the mapper header as an inline nesmap_offset_in, with n defaulting to 1, and build nesmap_page_in on top of it. With n = 1 the check rejects exactly when a - b >= size, so the MMC3 callers keep their old result. The state file switches to nesmap_offset_in with the page size as n and keeps its alignment tests. The state file will also include the shared bank-helper header, and the VRC boards will call the shared nesmap_set_nibble, which probably lives there. Instead of a switch in the state file, each board table entry gets a state struct of three hooks: save fills the 128 bytes, load puts them back, and restore rebuilds derived state and page maps afterwards. A null save means the board has no board bytes, and the default initializer keeps existing table entries valid. Lookup by key goes through a new nesmap_find_board, which works because the tables are sorted. Every board that the old section handled still needs its hooks wired in the table.

Tests should pin down several things. nesmap_offset_in should return -1 for null pointers, for p below base, and when fewer than n bytes remain. nesmap_page_in should agree with the old MMC3 helper at the region's last byte and one byte past it. nesmap_find_board should return null for a missing key. A save, load and restore cycle for each converted board should reproduce the same MPRD bytes and page mapping.